Typing into the multi-column drop-down's edit needs two guarantees that no test pins down. When a typed character in the middle of the text matches no item, the text after the caret must stay put. Text set from code must never be auto-completed or change the chosen item.

The typing tests already cover completion of long items and Escape while the list is closed. They say nothing about a keystroke in the middle of the text that matches no item. Completion probably works on the text up to the caret. If it rebuilds the text from that prefix, the part after the caret could be lost, so I want a test with "ab", the caret at 1 and an "x" typed. The text must end as "axb" and the caret must sit at 2, just after the inserted character.

The second test covers programmatic text. I put "Beta2" before "Beta" on purpose and choose index 1. "Bet" is a prefix of both, so if setText ran through the completion path, the first prefix match would turn the text into "Beta2" and probably move ItemIndex to 0. The test expects the text to stay "Bet" and ItemIndex to stay 1, even though the text no longer names that item. Completion should react to keys only, never to setText.